The due-check benchmark that sets tagwacht-cli against "birthday" and "remind" measures an unrealistic case. The generated data carries occurrence marks that count ages to 2025, so today's check treats nearly every entry as caught up and prints almost all of them. That is the cost of a check after a long pause, not of the everyday check. The benchmark should time both cases, the everyday check and the check a year late, and judge each against the peers and the time bar. Wall time alone is also noisy on a busy machine, so the table should show user CPU time beside it.

Right now `Run` generates a single folder with the generator's plain marks. It runs "tagwacht-cli due" on that folder, and the peers read files built from the same people. In the timing loop, `TimeProcess` spawns each program with its output going to /dev/null, waits with `waitpid` and returns only the wall time, with a negative value meaning failure. There are seven runs. `PrintGoals` checks the single tagwacht run against the bar and requires it to beat every installed peer. The problem is in the data, not the timing. Because the marks count ages to 2025, a check long after that finds almost every entry caught up. tagwacht-cli then formats and prints nearly the whole file, and the number reflects that worst case rather than an ordinary day.

The generator is gaining a `--checked-until DD.MM.YYYY` option that writes the marks of a user whose check ran every day before that date. I will generate two folders, "daily" with `--checked-until` set to today and "late" with the plain marks, and run tagwacht-cli on each as its own program row. The two-folder setup depends on the generator giving the same names and dates with or without that option. Its header says the output depends only on the arguments, and its `AppendEntry` still draws `older_mark` whatever the mode, so the random sequence probably stays aligned. I still need a look to confirm this. The peers keep reading files built from the late folder's entries.ini. Today's date comes from a local-time `strftime` as "dd.mm.yyyy", because tagwacht-cli takes the local day as today. If a run crosses midnight, the daily folder becomes one day behind. I accept that for a benchmark.

I considered a second folder copied from the first with edited marks, but asking the generator is simpler and keeps both folders deterministic. For the noise, I will switch `waitpid` to `wait4` and read `ru_utime`. That gives the child's user CPU over all its threads without a separate `getrusage(RUSAGE_CHILDREN)` bookkeeping pass, which would accumulate across runs. `TimeProcess` will return a small struct holding wall and user time, with a negative wall time still marking failure. Every failure path returns a default-constructed value, so callers only test `Wall < 0`. I will raise the runs from 7 to 9 so the medians settle a little better, and take a separate median of the user times.

Several other parts have to follow. `TProgram` needs an `IsTagwacht` flag so the availability loop skips the tagwacht rows and the goals loop can tell the sides apart. The label column widens for "tagwacht-cli due (a year late)", and a "user s" column joins the table. The ratio columns stay relative to `programs.front()`, which is now the daily run, and the footnote has to say "the first tagwacht-cli". The warm-up note about a missing options.ini has to check both folders.

In `PrintGoals` I will compute the fastest installed peer once. Then each tagwacht row gets its own bar verdict and a "faster than the peers" line comparing it with that minimum. This matches the old all-peers test, since beating the fastest means beating all. If no peer is installed, the message about installing birthday and remind stays. The printed intro changes from "wall time" to plain "time", and the header comment explains the two folders.

Nothing here fails on a missed goal, so a test has little to assert about speed. A test should pin down the generator side: with `--checked-until` it yields the same people as without it, and a check on that day selects far fewer entries than the late folder does. The benchmark's own line counts for the two tagwacht rows should show this at a glance.